The form round-trip test suite does not cover the two-tone signalling editors. The two-tone system page and the two-tone contact list can open and save the codeplug without anything checking that this leaves the image's bytes unchanged. These editors are now registered in the program. Both should be held to the same guarantee as the other forms: refreshing from the image and committing back must leave their regions intact.

The test file keeps a table, kForms, of cases that pair a way of driving a form with the layout regions it owns. The existing helpers are Dialog and Window, with walk functions such as NoWalk, and there are case drivers such as ScanTabsRound. The two-tone system form is a page of tabs, and each tab shows one system record. Putting it through Window would probably only exercise the first tab. A bug in how the form stores the tab it is leaving, or loads the one it is switching to, would go unseen. So I want a small TabbedWindow helper. It refreshes, then for every tab after the first calls OnTabChanging and then OnTabChanged, and commits at the end. That way each switch stores the record being left and the final commit stores the last one. Both forms are built from c.image rather than the whole context. The contact form is a plain window over layout::twoTone::contact::kRegion, so Window should be enough for it.

The test needs seeds whose contact bytes survive a round trip. The default-image writer should fill empty contacts sensibly: 0xFF except for format "Two" and system 1. Otherwise seed 0 may hold values the form normalises on load and writes back differently. The cases have to pin down that the bytes of kSystems and the contact region match after refresh, walk and commit.